The slash ticks drawn at the ends of a linear dimension take their direction from the point passed in as "other" for that end. That ties the slash to whatever the caller passes, and when that point sits on the end itself, as on a zero-length dimension line, the direction is undefined. The slash should then be the same 45-degree mark at both ends, turned with the dimension line from its first point to its second. Arrowheads, angular ticks and extension lines should look as they do today.

Today DrawEnd works out one angle, theta, before it picks the end style. For angular dimensions theta is the direction from measured to end plus a quarter turn. For everything else it is the direction from end to other. Ticks use theta to place the slash, and arrows use it for the barbs, flipping it by kPi when the line is short enough to put the arrows outside. So the linear tick leans on other: it is only as stable as the point the caller passes for that end. If other coincides with end, DirectionAngle gets a zero vector and the slash comes out pointing wherever that function sends it.

For ticks I want a direction that belongs to the dimension rather than to the end being drawn. I will take it from DimensionPoint(1) to DimensionPoint(2), the start and last points of the line. Both ends then use the same angle, and the angle no longer depends on other at all. The angular case keeps its radial-plus-quarter-turn angle, since there the tick has to follow the arc at each end. I am scoping theta inside the tick branch so the arrow code cannot pick it up by accident.

For arrows I will switch to a direction vector. The inward vector is other minus end for linear, and the radial vector turned a quarter turn for angular, which is the same direction the old theta gave. I negate it when the line is outside, then rotate it by plus and minus kArrowSpread for the two barbs, and the run past the end is the same vector scaled by kOutsideRun. This reuses the vector already needed for the outside test instead of converting to an angle and back. The outside test itself does not change: Length of inward compared with kOutsideArrows times arrowSize, and it never applies to angular. One thing still needs a look. Unit(inward) on a zero vector has to do something sensible, because a linear arrow with other on end will reach it. I am also caching the kArrows test in a single bool, which the extension offset reuses.

Tests should check that the two tick slashes of a linear dimension are parallel and follow the line from point 1 to point 2, including for a zero-length line. They should check that arrow barbs still open towards the other end and flip outward, with the extra run, when the line is at or under the threshold. Angular ticks and arrows should come out where they did before.